In verbose action logging, only the GetMember line reports an object's address. Register pushes, register stores and variable reads print a value but never say which object it is, so one object cannot be followed across a trace. Every value-reporting line should append the address the same way.

Today DoGetMember builds its log line in two branches. If the result is an object with an object interface, the line ends in " at %p" and the newline. Otherwise it ends in just the newline. PushRegister and DoStoreRegister, for both local and global registers, and the get-var message in GetVariableInFull always end with a bare newline. Copying the two-branch form into each site would repeat a whole format string per case. Instead I split each line in two: the message without its newline, then a shared member, LogValueLineEnd, which writes " at %p\n" for an object and "\n" for anything else.

LogValueLineEnd is const, like LogAction, so it can be called anywhere. The GetMember output for objects and non-objects should keep its current text, now written in two pieces. Because each line comes from two LogAction calls, a logger that treats each call as a separate line would probably split it, and that needs a look. A test should check that a verbose register push of an object ends with " at " and an address, and that a number ends with a plain newline.